The kill test for saves is supposed to show that SIGKILL at any moment of a save leaves the old file or the new one, whole, plus at most a writer's temporary file. Today the child process both builds what it will write and writes it, so many of the random kill moments land while the content is still being assembled, before any file is touched. The writing itself (opening the temporary file, the writes, syncs and renames) gets fewer kills than it should. The kills should fall on the writing, as they would for a real program that already holds its data.

At the moment `runChild` takes a folder, forks, and the child calls `GetParam().save(folder, true)`. That one call does everything the save case does: it gathers or serialises the settings and then writes them through the atomic file code. The test first runs the save three times to measure the longest child, then spreads `kKills` kill moments over 1.25 times that span. So the time measured and the kill moments both include the preparation. Any kill that lands there only shows that nothing changed, which is true but says nothing about the writer. A real program holds its settings in memory before the save command, so preparation in the child does not match the case we care about.

My plan is to split each save case into a prepare step that runs in the parent and returns a `std::function<bool()>` that only writes. `runChild` then takes that callable instead of a folder, and it can become static because it no longer needs `GetParam()`. The reference timing then measures only the writing, and the scaled delays cover the open, writes, syncs and renames far more densely. I could instead build the data in the child and add a pause or a signal before the writing. That would add a sync step between processes and would still not match a program that already has its data, so preparing before the fork is simpler and closer to real use. After `fork` the child has a copy of the prepared closure, so no extra handoff is needed.

The save cases need a `prepare(folder, bool)` member that returns this callable. That lives in the shared save-case header, which still needs a look. One callable is built for the reference folder and one for `m_root / "run"`. The second is reused for every kill and again for the clean-up save after a temporary file is left. So a prepared save must be callable many times. Each call happens in a new child, so anything the closure changes stays in that child. What matters is that it captures its data by value and does not depend on the folder's state when it was prepared. Since the folder is rebuilt for each iteration, prepare must not keep anything tied to the files it saw. The kill loop's folder is probably `m_root / "run"`, and the callable has to target exactly that path.

`freshFolder` is called once per kill, and today it runs `setUp` each time. I will run `setUp` once into an `original` folder under `m_root` and copy that folder recursively for each fresh one. This cuts the cost of the many iterations and makes every starting folder byte-for-byte the same, so the "old file" comparison has one fixed baseline. `TearDown` already removes `m_root`, so the original is cleaned up with the rest. One point to check: the original has to exist before its first copy. Copying into a folder name that `remove_all` has just cleared creates it fresh.

I will also add `<functional>` for the callable type. The `AtomicFile.h` include moves to sorted order, and the file comment gains a note on why the data is built before the child starts.

The test should still pin down the same facts. Three unkilled reference saves exit with status 0 and change every target. Each kill leaves each target either the old bytes or the new bytes. When temporary files are left, a later full save succeeds and removes them from every target's folder. The outcome counts should now show more kills landing partway through the writing.